Text fields in a request's record image are decoded by a private routine in this file: cut at the first NUL, trim trailing blanks, then convert Latin-1 to UTF-8. Other parts of the project decode the same kind of field, and any copy can drift from the others. We want one shared decoding for text fields, so that this file turns them into UTF-8 the same way the rest of the database layer does.

Right now FieldText handles kTypeText by building a string from f.wLength bytes at image + f.offset. It cuts the string at the first '\0', strips trailing spaces and NULs with Trimmed, and widens each byte at or above 0x80 into a two-byte UTF-8 sequence through the local Latin1ToUtf8. That helper exists only here. I want the text case to call one shared routine, db::textToUtf8, which takes the raw pointer and length and comes in through codec.h. That gives one definition of what a stored text field means. I'm not keeping the local function with a shared wrapper around it, because that would leave two copies that could drift. Latin1ToUtf8 goes away entirely. Trimmed stays, since other code in this file probably still uses it.

The shared routine has to keep the current behaviour: stop at the first NUL, drop trailing blanks, and map high bytes as Latin-1. Whatever this file assumed before, I need to check that textToUtf8 really does all three. Tests should cover a field padded with spaces, a field with an embedded NUL followed by junk, a field that fills the whole wLength, and a byte such as 0xE9 coming out as its two-byte UTF-8 form.